The polar frame's grid and its rim and scale labels can only be drawn as part of a full frame today. That path always blanks the frame's area and remembers the frame's geometry. Another view needs the same grid, the same rim labels (with its own label set) and the same scale labels on an area it has already prepared. It cannot get them without also clearing its area and overwriting the stored frame. The pieces of the frame should be usable on their own, and the existing frames must look exactly as they do now.

DrawFrame does everything in one block inside the anonymous namespace. If it is given a radius of at least 1, it stores the frame. If the stored radius is still below 1, it returns. Otherwise it fills a white rectangle of 2.51R by 2.36R, anchored at 1.27R left and 1.17R above the centre. It then draws the light-grey spokes from 10 to 350 and the fine rings, fills the centre disc of 0.1R to hide the crowded fine spokes, draws the dark-grey spokes from 30 to 330 and the main rings, and finally calls DrawRimLabels and DrawScaleLabels. The RimLabel struct and both label helpers are private to this file, so no other code can reach any of it.

The need is reuse without the side effects. The clearing and the stored-frame bookkeeping belong to the frame views. The grid and the labels are only drawing. I will split the grid part out into its own function, DrawPolarGrid(gfx, f, decibel), and have DrawFrame call it between the clear and the labels. That keeps the frame's output the same call for call. DrawFrame itself stays private, because its storing behaviour is specific to the two frames. DrawSpokes, DrawFineRings and DrawMainRings also stay private. DrawPolarGrid, DrawRimLabels and DrawScaleLabels move below the namespace's closing brace so they get external linkage. I considered adding a "don't clear" flag to DrawFrame instead. That would still tie callers to the stored PolarFrame and to the scaleMode integer. Separate pieces that take a PolarFrame and a bool are simpler to combine.

In the header, RimLabel moves there with its existing comment, since callers must build their own label tables. The header also declares the three functions and so needs <span>. The azimuth label table in this file keeps using RimLabel, now from the header. The header comments should state the state each function leaves behind. DrawPolarGrid ends after the dark-grey main spokes and rings with the brush set to outline. The pen is probably still dark grey, although that depends on DrawMainRings not changing it, which I should check. For the label helpers I will describe font, colour and background mode as the helper bodies set them, and I need to confirm those descriptions against the code.

One subtlety is the centre disc. It is drawn with a filled brush, but DrawPolarGrid does not set a brush colour, so the disc takes whatever colour is current. Inside DrawFrame that is white, from the clear just before. A caller that has cleared its area some other way has to leave the brush white, or the disc will blot the centre. I will describe the function as drawing the grid "of a frame already cleared" so that this expectation is stated. Pen style is the same case: only DrawFrame sets it to solid.

Everything else remains as it is. The decibel flag is still derived from scaleMode >= kScaleDecibel in DrawFrame and passed down. The early return for a frame that has never been sized stays in DrawFrame. FrameFontWidth is untouched. Because the old functions were internal, nothing outside this file depended on them. I still need to look for any other file that defines its own RimLabel or functions with these names, since exposing them could clash.

For tests, I want to confirm that both frames produce the same Gfx call sequence as before, which pins the refactor down. Calling DrawPolarGrid alone on a recording Gfx should produce only the grid calls: no clear rectangle, no label text, and the stored frame left untouched. The pen and brush state it leaves should match the header comment. A direct call to DrawRimLabels with a small custom span should place each label at its angle and factor, with the degree sign only where degreeSign is set.